The temporary-copy code for playback has its own small class that closes a file descriptor on scope exit. It also has its own check that a source is a regular file before copying it. The registry store has a near-identical descriptor owner and the same stat-and-classify check, written separately. The two copies can drift, so a directory or device could one day be reported differently in each place. I want one shared owner and one shared regular-file check that both places use. The error codes callers see must not change.

Today the temp folder code defines a private `TFd` in its anonymous namespace. It closes a non-negative descriptor in its destructor, cannot be copied, and offers `Get` and `Release`. `RemoveOwnedFolder`, `RemoveLeftTempFolders` and `CopyToNewFile` all wrap their `open`/`openat` results in it. `CopyToNewFile` then runs `fstat` on the source. If that fails it returns `errno`. If the source is not a regular file it returns `EISDIR` for a directory and `EINVAL` for anything else. This guards against copying `/dev/zero` until the disk fills, or a pipe as an empty file. The registry's `ReadStore` does the same fstat-and-classify sequence with the same codes, using its own `TDescriptor`. The duplication is the whole problem: the behaviour is correct in both places, but the code lives in two places.

I'll move the descriptor owner into a platform header and pull the check out as a helper. The helper takes the descriptor and a `stat` to fill, and returns 0 or the error code. Both callers then shrink to two lines. I'm choosing a helper that returns the code, rather than one that returns a bool plus an out-parameter. Both call sites already keep an `int` error variable and still need the filled `stat` afterwards: the registry reads `st_size` for its size limit. So the helper has to fill the caller's structure, not a private one. The codes must stay exactly `errno` from `fstat`, `EISDIR` for directories and `EINVAL` otherwise, so messages built from them do not change.

One edge case needs care. The local `TFd` has `Release`, and the registry's class did not. `RemoveLeftTempFolders` hands the descriptor to `fdopendir`, and on success the `DIR` owns it. That code probably releases the descriptor from the owner after `fdopendir` succeeds, so it is not closed twice. Before switching, I need to confirm that the shared owner offers `Release` with the same meaning, or add it. Otherwise the folder sweep would close a descriptor that `closedir` closes again. The remaining behaviour should carry over unchanged: a negative descriptor is never closed, and the owner cannot be copied.

Besides this file, the registry store has to drop its class and include the shared header. Since it lives in the platform namespace, it can call the check unqualified. Here I'll add a `using` for the owner and qualify the check with `platform::`. While touching the file I'll also add a one-line comment at the top saying what it holds. The build must list the new header wherever the platform sources are collected, which still needs a look.

For tests, the existing behaviour is what to pin. Copying a directory should fail with `EISDIR`. Copying a FIFO or character device should fail with `EINVAL` and create no target file. A missing source should return `ENOENT`. Sweeping left-over folders should still remove stale folders of dead processes without a double close, which a sanitizer or descriptor-count check can catch. On the registry side, reading a store path that is a directory should still report `EISDIR`.